The output-folder cleaning code keeps its own small class that owns an open directory descriptor and closes it when it goes out of scope. The file I/O layer is gaining a general owner of the same kind, so that descriptors opened for readers can be held and passed to child processes. Two copies of the same close-on-scope logic will drift apart over time. The cleaning code should use the shared owner, so there is one place that closes descriptors. Cleaning must behave exactly as before: same walks, same error reports, same errno handling.

Today the cleaning code defines a local Fd class. It is built from an int with -1 as the default, it can be moved but not copied, it closes in its destructor, and it offers get() and ok(). Every directory below the root is opened through open_child_dir with openat and O_NOFOLLOW. The root is opened with a plain open. Each caller checks the result with ok() and then uses get(); those checks sit in scan_tree, remove_subtree, removal_walk, prune_empty, would_be_empty and clean_output_dir.

The file I/O header now declares Descriptor. It has the same shape: default -1, explicit construction from an int, a move constructor and move assignment through std::exchange, deleted copies, and reset() on destruction. Keeping Fd next to it would mean two owners with the same close logic. So I'm dropping the local class and making Fd an alias for file_io::Descriptor. The name Fd stays, so open_child_dir and every declaration keep reading the same. This file already calls into file_io (join_path), so the header should already be reachable, though I'll confirm the include covers the new declaration. I could rename every use to Descriptor, but the alias keeps the change small.

Descriptor has no ok(). I could add one, but the shared type is kept minimal, and its own caller, open_for_reader, never needs it. So each check becomes a comparison on get(): get() >= 0 where the old code said ok(), and get() < 0 where it said !ok(). That covers scan_tree, remove_subtree, removal_walk, prune_empty, would_be_empty and the root in clean_output_dir. I have to read each condition carefully so none gets flipped. scan_tree is the one that tests for success rather than failure.

The subtle part is errno. remove_subtree and the read_dir_error calls read errno right after a failed open. remove_subtree picks out ENOTDIR or ELOOP to fall back to unlinkat. Both get() and the old ok() are plain member reads with no system call, so errno survives the check just as it did. A failed open holds -1, and reset() skips close for negative values, so destroying a failed Fd doesn't disturb errno either. One difference: Descriptor's reset() is public where Fd's was private. Nothing here calls it, so behaviour is unchanged.

No new behaviour comes in, so the existing cleaning tests are what should pin this down. They cover removal, dry runs, pruning empty folders, links removed as links, and the errors for unreadable or non-directory entries. Those tests should pass unchanged. I'd also make sure there is a case where a symlink sits where a directory is expected, so the ELOOP path through unlinkat is still exercised after the switch. The new owner's own test of handing a descriptor to a child belongs with the file I/O tests.